The tests for predicate helpers compare results against the literal integers 1 and 0. Examples are judge_is_boundary_char and judge_is_whole_word in the judge text tests, plus similar yes/no functions elsewhere. This ties the tests to one integer encoding of "true". It also reads poorly. The tests should check only whether each helper answers yes or no, so they keep passing when a helper returns any other true value or a real bool.

In the FindHelpers test, judge_is_boundary_char is checked today with EXPECT_EQ against 1 for "", "!" and the Hangul syllable, and against 0 for "x". judge_is_whole_word is checked the same way for the mixed Latin/Hangul string (1) and the all-Hangul string (0). These helpers answer a question, and callers presumably only branch on them. Pinning the exact value 1 is the wrong contract: a helper that returns any other nonzero true would fail the test without being wrong. Comparing to 1 also hides that the result is boolean. The fix is to assert truthiness with EXPECT_TRUE and EXPECT_FALSE. It holds whether the return type is int or bool.

I am leaving alone the loop over kWords, which compares against c.want. It probably also holds 0/1, so it could need the same care if a helper ever returns some other nonzero value, but I am not changing that table here. The same cleanup has to happen across the other suites that assert on predicates: eval_embed_id_range, code_needs_evaluation, list_tables_init, util_os_is_nt, val_equal, sysfn_bind, file_find_next and the folder-search helpers. Where a case table holds the expected answer, I compare a bool result with the condition itself, for example c.found != nullptr, not with a 1/0 mapping. Every expectation stays the same; only the form of the assertion changes.